When the interactive commit dialogue runs out of memory while reading an answer, the program today either passes on a truncated or partial answer or treats the failure as the end of input. An optional answer such as the body, the breaking-change note or the closed issues can be lost and the commit made as if it were left blank. Out of memory should instead stop the run with nothing committed, a clear message and its own exit status, so that scripts can tell it apart from input that simply ended. When answers are read from a seekable file, a later reader of that file should pick up right after the last answer used.

In the dialogue, each required answer (type, scope, subject) returns through `InputEnded()` when it comes back empty. That prints "输入已结束, 未提交任何内容" and exits with `kExitInputEnded`. The optional answers (body, breaking change, closes) are not checked at all, because being absent is valid for them. The reader's old long-line path handled a failed append by handing the bytes it had gathered to the caller anyway. The reworked reader behaves differently on out of memory: it empties the line, marks itself ended and sets `out_of_memory()`. An optional question whose read fails that way therefore returns nothing, and that looks the same as an answer deliberately left blank.

My plan is to replace `InputEnded` with `NothingCommitted()`. It checks `Stdin.out_of_memory()`, picks either the memory message or the old one, and returns a new `kExitOutOfMemory` (3) or `kExitInputEnded`. After each optional answer I check `Stdin.out_of_memory()` and bail out before the next question. I could instead make every Input* function return an error type, but these functions are shared, and the reader's sticky flag already carries the information. Checking the flag keeps the change local. Once all answers are in, I call `Stdin.GiveBackReadAhead()` before `GenerateCommit`, so a seekable stdin is rewound to just past the last line answered.

Tests should pin down several cases. A memory failure during the body must exit with 3, print the memory message and make no commit. Plain EOF must still exit with 1. Feeding answers from a regular file should leave its offset right after the closes line.